The seriesTooShort message says "more symbols than bytes of data". That is wrong now that macro series are cut only where characters begin: a multi-byte character cannot be split, so a segment can end up empty even when there are enough bytes. Users need a message that names the actual limit, characters, so they know why giving fewer segments fixes it.

The text table entry for ErrorCode::seriesTooShort and the detailed message built in messageFor both say "more symbols than bytes of data". The series builder is gaining a check that reports seriesTooShort when any planned segment comes out with length zero. Because cuts fall only at the start of a character, a series can fail with this code even when the byte count exceeds the segment count. So "bytes" misstates the limit. I am changing both strings to "characters", and the CLI's failure line should read the same way so the three wordings agree.

The detailed message still ends with the available count labelled "bytes". I am leaving that label, because the builder fills available from data.size(), which really is a byte count. The sentence then compares characters with a figure in bytes, which is slightly odd but accurate. A test should build a series from multi-byte input whose byte count is at least the requested segment count, where cutting at character starts leaves a segment empty. It should check that the result is seriesTooShort, that the message contains "characters of data", and that the numbers shown match needed and available.